The text tap reports where text was printed and what the module passed in. It does not report which printer drew the special character codes. Tests that turn tapped text into a readable transcript have to guess how a code byte looked on screen. A byte in the answer boxes, the figure labels and an ordinary-font paragraph can each look different. The tap should also say who drew the codes, so transcripts and tests can tell these cases apart.

Right now gTextTap takes a TextSurface, an index and the text. The answer-box tests in this file expect triples such as AnswerBox, 3, "x^2^+1". The surface tells you where text landed but not how it was drawn. The same byte may be drawn by the label printer, by the explanation printer, or just printed in the box's font. TranscriptText gets only the text, so it has to assume one of these. I want the tap itself to carry that fact.

I add a fourth argument, a SymbolSurface. Every tap lambda in the tests needs the new signature, even ones that ignore it. The transcript helpers should pass it on to TranscriptText. Here AnswerLocate with isPrintExponentExpression, PrintInAnswerBox and PrintInAnswerBoxSameLine should all report kAnswerBoxes. That includes the same-line form and plain text like "None of the above". The test should pin the whole four-tuple, not just the text.